The command-argument readers for search filters, rename lists, audit rows and duplicate options are each tested against hand-written JSON. Nothing checks that what our own generic writer produces for these records reads back as the same value. The case that matters most is a record whose optional members are absent: the writer emits them as null, and the reader has to treat that null as "absent". I want a test that catches any drift between the writer and the readers. Escaping in strings and negative numbers should be covered too.

At present each reader has its own table of cases. AuditRowsArg, for example, feeds hand-written args_json through audit_rows_from_command_arg. Those cases show the reader matches the JSON we expect, but not the JSON that to_compact_json really produces. If the writer writes an absent optional as null, or escapes a backslash or quote differently from what a case author imagined, the tables would not notice. The parameterised tables are not the right place for this, since they are built around literal JSON strings. So I will add one plain test that goes value to to_compact_json to Json::parse to reader, then compares against the original with operator==.

The inputs need to reach the awkward spots. For SearchFilters I use three values. One has every member set, including a backslash in a string, a negative number and a zero. One has most members nullopt but keeps a negative number. One is a default SearchFilters{}, where every member is absent and should come out as null. The RenameList includes a space in a path and a pair of two empty strings. The RowList carries an embedded quote and a newline. DupOptions uses true and false together, so a swapped field would show up.

Every read is checked for ok() before its value is used, and the error text goes into the failure message. A failed round trip then says what the reader refused. Separately, the serializer golden cases should probably gain empty-value entries, so the writer's output for default records is pinned down by literal strings as well.